The skin dialog tests do not build once the dialog and font objects stop offering their own redraw and font-query member helpers. The tests should depend only on the raw window and font handles, and they should keep checking the same painted pixels and font values.

In this test, the label redraw goes through the dialog object's RedrawWindow member with invalidate, update-now, erase and all-children flags. Other tests do the same thing. Some call RedrawWindow with no arguments, and some read the font through m_font.GetObject. These member helpers are probably the piece that no longer fits the object types the tests hold, and that breaks the build. What the tests need is still there: the m_hWnd member and the font's GetSafeHandle. So I call the Win32 RedrawWindow on (*m_dlg)->m_hWnd with null rect and region and the same four flags. I use GetObjectW on the font handle.

The part I have to get right is behaviour. Where the old call took defaults, I write out RDW_INVALIDATE, RDW_UPDATENOW and RDW_ERASE. I believe those are the member's defaults, but it's worth a check. In this test, RDW_ALLCHILDREN must stay, because the labels are child windows and must repaint too. The pixel checks at (315,365) for green and (345,365) for red must still pass. The font tests must still get a full LOGFONTW back.